When the fader has no channel image, its client area is supposed to act as the channel. After the fader is resized, though, the track length and thumb positions can still reflect an older height, for example while the widget is hidden. The track should always follow the current images and the current size, so that hit-testing, clamping and painting match what is actually on screen.

Right now `m_geometry` caches `channelHeight` and `thumbHeight`. `UpdateGeometry` refreshes them from the constructor, from each bitmap setter and from `resizeEvent`. The resize path is the fragile one. For a widget that is not shown, Qt holds back the resize event until the widget is shown, so `resize()` alone does not update the cache. With no channel image the channel height is `height()`, so `Geometry().Track()`, `ClampPos` and `Pos2Pixel` keep using the previous height. Adding more update calls would just chase each way the size or images can change. I would rather keep only the range and margins in `m_geometry` and have `Geometry()` build a copy each time, filling in the channel height from the channel image or `height()`, and the thumb height from the thumb image, falling back to the disabled thumb image, or 0 if neither is loaded. The work is trivial, so recomputing it costs nothing.

That means removing `UpdateGeometry`, the `resizeEvent` override and every call to them. `PointerRow`, `SetFreq`, `MovePos` and `mousePressEvent` will go through `Geometry()`, and `mousePressEvent` takes one local copy. `SetFreq` still reads `maximum` straight from `m_geometry`, which is fine because the range lives there. The test should clear the channel image, resize to 30×100 and check that `Track()` is 100 − 2 − 20 and `ThumbTop(240)` is 100 − 1 − 20.